When some active elements have no hydraulic gradient, the summary warning from `info` only lists every possible cause at once ("no area, a corner outside the mesh or a head that is not finite"). Users cannot tell which cause applies. The warning should give the count broken down by actual cause, for example "1 without area, 1 with a head that is not a number". The plot and report warnings should show the same breakdown.

Right now PrintSummary takes the largest `gradient.degenerate` count across `r.steps` and prints it with a fixed parenthetical that lists every possible reason. Only the count is carried, so the per-cause information never reaches the line. Each step's `LargestGradient` holds a `lacks` breakdown (a GradientLacks) next to `degenerate`. So I keep a pointer to the step whose degenerate count is highest instead of keeping only the maximum. That way the count and its causes come from the same step and stay consistent. Summing causes across steps would not match a count that is a maximum.

The warning still prints only when the count is above zero. Singular and plural wording stay as before, and the causes text comes from DescribeGradientLacks. Ties keep the first step, because the comparison is strict. The plot warnings follow the same rule. AddPlotWarnings copies the causes only when a picture has a strictly larger noGradient. The test should build one element without area and one with a NaN head. It should check that info, plot and report each print "2 … (1 without area, 1 with a head that is not a number)".